The main window lacks several things users expect. Closing it with Exit or the window button takes no care: a close that arrives while a load or binary comparison is still running is not handled. The File menu has no list of recently compared file pairs. The start-up auto-load cannot bring back the last pair. The sides cannot be swapped from a menu. Web, cloud and FTP panes show no transfer progress during a download, and recent web addresses are not remembered. The window should close cleanly, remember pairs and addresses, and report remote progress.

At present Exit is wired straight to QWidget::close, and the window has no closeEvent override in this header. Nothing stops the window from closing while a command is still running inside the event pump. Closing there could tear down state that the running load or comparison still uses. I want a FormCloseQuery that refuses the close in that case and cancels the load or binary comparison. A close job on a timer then asks again, and each retry (retryClose) is armed a little later than the one before. A countdown of automatic retries (closeCountdown_) limits how long the close waits for companion windows. It never skips the save question or a running command. endCloseRequest resets things so that a cancelled close does not leak into the next one. Exit1Click takes the place of the direct connection, so the menu and the window button follow the same path.

Recent pairs need two separate records. The first is the pending pair, stored after every load that is not cancelled, which the start-up auto-load reloads through FPClick1(nullptr) when SUAutoLoad is 1. The second is the history menu. There a known pair moves up at once, but a new pair of two different files is only recorded after it has stayed loaded for the T_HIST interval. That keeps quick, throwaway loads out of the list. Closing a tab must stop that timer, or a pair that is gone would be recorded anyway. TFilePair lives in the config namespace, so I forward-declare it rather than include config here.

For remote sources the load path hooks the pane's transfer progress into the progress window. For cloud and web this happens at the start. For FTP it happens only after the file opens successfully, because kind detection reads just the start of an FTP file. reopenFtpForReading then downloads the whole file before the text is loaded. Unhooking happens where loadAndCompare ends. Web addresses go to the front of the recent list only when the load was not cancelled. rememberWebFile is public because the save path or other callers may need it.

Tests should pin several things down. A close during a running load must be refused and retried, not lost. A new pair should reach the menu only after T_HIST fires, while a known pair moves up immediately. Closing a tab before the timer fires must leave the history unchanged. Progress must be unhooked after both a failed load and a cancelled one.